The same small wait-cursor guard is copied privately into several source files: the style sheet open/save code, the tag highlighting code and the picture-loading command. Each copy can drift from the others. The hourglass-while-busy behaviour should have one shared definition that every place uses, and it should behave exactly as it does now.

In this file an anonymous-namespace BusyPointer sets Qt::WaitCursor as the application override cursor when it is constructed and restores it in its destructor. It cannot be copied. The style sheet open and save paths use it, so the file dialog keeps the normal pointer and the hourglass shows only while the file is read or written. Byte-identical copies live in the tag highlighting file and the image-loading command. Rather than keep three private classes, I'll include a single common/busy_pointer.h and delete the local class. Callers then resolve BusyPointer through that header, which probably declares it in the vellumo namespace. I need to confirm that before building.

The shared class must keep the same semantics. That means restoring the cursor on every exit path, including early returns and exceptions, and staying non-copyable. Nested guards should still balance, because each one makes exactly one set call and one restore call. The comment that explains why the dialog keeps the arrow goes away with the class. If that intent still matters, it should sit near the call sites. This file may no longer need its QApplication include, but that needs a look. A small test should check that QApplication::overrideCursor() is the wait cursor inside the scope and is back to its previous state afterwards.